Some of the benchmark and test sources no longer match the project's formatting rules. Includes are out of alphabetical order within their groups, and several statements are wrapped differently from what the formatter produces. As a result, a formatting check or reformat on save creates noise unrelated to real changes. The sources should be brought back into formatter-clean form, with no change in behaviour.

In this benchmark file, "AgendaScreen.h" sits after "ChildProcess.h" in the local group, and "agenda/TfrmAgenda.h" comes after "appointments/TfrmExpScadenzario.h" in the subdirectory group. With include sorting on, the formatter wants both moved up. The `add` helper chains `Bench::add(name, lambda)->UseManualTime()->Iterations(1)` on one line after a multi-line lambda. The formatter instead breaks the arguments, indents the lambda under them, and puts each `->` call on its own line. I'm applying exactly the formatter's output rather than hand-tuning a different layout, so the next run leaves the file alone.

Nothing semantic moves. The lambda still captures `part` and `n`, still generates the folder through `Bench::appointmentsFolder(n)` before `Bench::runChild`, and the `addRow` call is untouched. Reordering the includes is probably harmless, but I'll build to confirm no header relies on another being included first. The same pass touches the grid benchmark registration and a test's `QTest::newRow` data, which only rewrap. No new test is needed. A clean formatter check and unchanged benchmark registration are what matter.